The backup-and-restore flow reports a failure in four places: the place prompt, writing a backup, checking a backup file, and putting a backup back. Each place repeats the same two steps by hand: it shows an error message with the shared prompt title, then signals that the operation finished unsuccessfully. The copies can drift apart, and a future failure path could easily forget one of the two steps. I want every failure in this flow to behave the same way, and the code to read more simply. The messages the user sees should not change.

In DatabaseBackup, each failure branch calls Messages::error with some text and kPrompt, then emits finished(false) and returns. These branches sit in askPlace when the place answer is not "1", in writeBackup when the written path comes back empty, in checkBackup when the problem list is empty or its first entry is non-empty, and in putBack when the answer is not "1". Only the text differs: a fixed "备份失败！" or "恢复失败！", or a formatted message that includes a reason.

I'll add a private member, failWith(const QString&), that shows the error with kPrompt and emits finished(false). Each branch will call it and then return. I'm keeping the return at each call site and not putting it inside the helper, because the callers are lambdas passed to .then(), and the early exit has to stay visible there. I'm making failWith a member and not a free function because it has to emit a signal on this object. It also needs a declaration next to the other private helpers in the header.

Message text must come out exactly the same. In checkBackup I'll fold the local `why` into the call, but problem->value(0, "无法读取") still supplies the fallback when the list is empty. In putBack, the empty-reason branch still gives the plain "恢复失败！". Order matters too: the message is shown before finished(false) is emitted, as it is now, so anything listening to finished still sees it after the dialog.

A test should check two things for each failure path. First, finished is emitted once with false and restored is never emitted. Second, the error text matches the current strings, including the "无法读取" fallback.